The reconcile-error form shows field values in a way that does not match the plain text conversion users expect. Dates come out in the locale's short format, which may use a two-digit year. Date-times always show a time, even at midnight. Bare times, booleans and floats get no special handling, and decimals are grouped by thousands. The wanted display is a four-digit-year short date, a date-time with seconds and no time part at midnight, ungrouped decimals in the locale's separator, and True/False. This keeps conflicting values readable and unambiguous.

Today TextoValor returns an empty string for null values. It uses QLocale's ShortFormat for QDateTime and QDate, uses QLocale().toString(..., 'g', 15) for Double, shows "(Binary)" for byte arrays, and lets everything else fall through to the default path. With a pt-BR locale this probably gives a two-digit year and thousands separators. A date-time at midnight still carries a time. QTime, Float and Bool have no case of their own, so their text depends on whatever the default path does.

I want one plain conversion. For the date I take the locale's short date format and widen "yy" to "yyyy" when it has no four-digit year already. For time I use a fixed "hh:mm:ss". A QDateTime whose time is exactly 00:00 prints only the date; otherwise it prints the date, a space, and the time. Double and Float go through a copy of the locale with OmitGroupSeparator set, still 'g' with 15 digits, so 1234.5 becomes "1234,5" and 3.0 becomes "3". Bool prints the literal "True"/"False" regardless of locale. Integers and text stay on the default path. I would not hand-build the whole date format, because widening the year keeps the locale's own order and separators.

The test should set QLocale's default to Portuguese/Brazil, build the form with a single conflict field, show it, restore the previous locale, and compare the column text. It should cover a date, a date-time, a midnight date-time, a time, a decimal, a large decimal, a whole decimal, an int, a big qlonglong, both booleans, a text value containing commas and periods that must stay untouched, and a null typed QDate that must give an empty string. The column is filled while the form is shown, so restoring the locale after show() is fine.